When a simulated site never answers a page load, the browser gives up on that navigation for good. Even after the service recovers, the window stays stuck. A browser should keep waiting on a hanging server and pick up the answer once the server responds again. Other windows, and work such as the findings mail, must not be held up meanwhile.

Today SimWeb::fetch always hands the request to sites_.handle, and load follows redirects by calling fetch each time. In SimBrowser::arrive, an answer with Delivery::Never just returns, so the navigation is abandoned. I want arrive to check again later. To do that, fetch and load need a way to ask the server again about a request it is already holding, without adding a new line to the request log. So I give both a held flag that defaults to false, which keeps existing callers as they are. When the flag is set, fetch calls sites_.respond instead of handle. Cookies are still stored from whatever answer comes back.

The edge case is redirects. Only the first hop was the held request. Any later Location target is a fresh request and must go through handle, so I pass held && redirects == 0. The browser side reschedules arrive with held true, guarded by its generation counter. A test should make the board hang, check that the wharf browser stays busy while the mail still goes out once, then clear the fault and check that the browser finishes.